The steady-state detection becomes slow on long runs. For every new measurement it adds to the trailing window, it recomputes the window's mean from scratch and rechecks every member against the band. A long, steady test therefore costs time quadratic in its length. Detection should cost one pass over the series and return exactly the same result as it does today.

Right now steadyState walks backwards from the end of the series. It pushes each rate into a growing tail vector, and once the tail holds at least kSteadyStateMinimum entries it calls mean(tail) and runs all_of over the whole tail to check that |r − m| ≤ kSteadyStateBand·m. A series that stays level all the way back makes each step O(n), so the whole scan is O(n²). The all_of check only ever binds at the extremes. For a given mean, the member farthest above it is the maximum and the member farthest below it is the minimum. So I can keep a running sum, a running lowest and a running highest, and test highest − m and m − lowest against the band. Starting the extremes at ±infinity from <limits> keeps the first update correct.

The result must not change. I add to the sum in the same order the tail is built, newest measurement first, which probably matches how mean accumulates over the tail, though that is worth confirming. The m > 0 guard stays as it is. The early break and the found value keep the same meaning. A test should cover a long steady series, a series that breaks the band right at one of the extremes, the minimum-length boundary, and a series with a non-positive mean, and check that each returns the same mean and count as before.